Sockets bound to real IPv6 addresses never reach the connection tables on Linux. When the /proc/net files are parsed, an IPv6 line is kept only if its addresses can be seen as IPv4. Every other IPv6 listener or connection is dropped without notice, so users cannot see the IPv6 side of their machine. IPv6 endpoints should be listed as IPv6, next to the IPv4 ones, carrying the same state, ports, inode and uid. This is needed because IPv6 traffic is common, and leaving it out makes the tables incomplete and misleading.

Right now `ParseLine` returns an optional `SocketEntry`. For an IPv4 line it takes the first four bytes of each address. For an IPv6 line it calls `Ipv4EndpointsOfIpv6` with dual-stack set to false and gives up when that returns nothing. So a socket on a native IPv6 address such as 2001:db8::1, or on a link-local address, disappears. `ParseProcNetTable` then deduplicates by inode and pushes the single entry. The model can only hold IPv4 addresses, so the parser has nothing to put these sockets in.

The netlink path has the same gap, and it is being changed at the same moment. `EntryOf` becomes `EndpointsOf` and uses a shared `EndpointsOfIpv6Socket`. That helper takes a base entry (state, ports, inode, uid) plus the two IPv6 addresses, a dual-stack flag and an interface index, and returns a `SocketEndpoints` collection. I want the proc parser to call the same helper, so that both sources describe an IPv6 socket the same way and never drift apart. I could write a separate IPv6 conversion here, but it would repeat the mapping rules. The return value becomes a collection because one socket may turn into more than one endpoint. An empty collection is the new way to say "skip this line": short lines, a first column without a trailing colon, fields that fail to parse, and a local and remote address of different families all still end up there.

There are a few edge cases. The proc file does not name an interface, so I pass scope 0: a link-local endpoint gets listed without its zone, and I'll note that in a comment. Deduplication by inode now looks at `items[0].inode`. That is sound because every endpoint copies its inode from the same base. An inode of 0 is still never deduplicated. All endpoints from one line are pushed together, so one line stays all-or-nothing under dedup.

Other parts must follow. `SocketEntry` gains `ipv6`, `localAddr6`, `remoteAddr6` and `scope`. The Linux table builder sends IPv6 entries into `tcp6`/`udp6` rows and resolves scope indices to interface names. The test printer and an `Entry6` helper need to exist. Tests should check several things:
- An IPv6 TCP line with a global address gives one IPv6 entry with scope 0 and the right ports, state, uid and inode.
- An IPv6 line whose addresses can be seen as IPv4 still comes out as before (worth checking what the helper does there).
- A line whose two address families differ is dropped.
- A repeated nonzero inode is listed only once, while inode 0 lines are all kept.